When a document's element carries a very long list of namespace declarations (for example, a root declaring every namespace the document uses), the writer copies that whole list when it is handed over. It then keeps the list's memory for the rest of the write, even though later elements declare few or none. Handing such a list to the writer should avoid the copy, and the writer should not hold on to a large buffer once that element is written.

Today DeclareOnNextElement takes the declarations by const reference and copies them into m_nextDeclarations. CXmlWriterHandler::StartElement refills its own m_declarations for each element and passes it in, so every element with declarations costs a full copy of prefix and URI strings. After PlanOwnDeclarations walks the list it calls clear(), which empties the vector but keeps its capacity. One huge declaration list early in a document therefore pins that buffer for the writer's lifetime. I'll add an rvalue overload that moves the list in. In the handler I'll move m_declarations and then clear() it, because a moved-from vector is only valid, not guaranteed empty, and the handler sizes and assigns into it by index for the next element. That means the handler gives up its own reuse of capacity, which seems acceptable.

In PlanOwnDeclarations I'll reserve room in due up front, since it grows by up to one entry per declaration. At the end I'll release storage only when the capacity is over 64, by swapping with an empty vector. Small lists still just clear and keep their cheap reuse. The const-reference overload stays for callers that keep their list. Tests should check that a long list moved in produces the same xmlns output as a copied one, and that the following element gets no stray declarations. They should also check that the handler correctly writes a second element's declarations after the move.